Opening a project always unpacks every member of the archive into the work folder, even when the caller only wants to look at the project rather than edit it. Opening should be able to unpack just the members it actually reads, so browsing large projects stays quick.

Right now extractZip takes the work folder and the archive path, fills in the zip component's fields and calls DispUnzip, which extracts everything. The open path needs a way to ask for only some members: the table of contents first, then the clips and the background track it names. The ProjectZip wrapper now carries setOnlyMembers, so I'll give extractZip an optional QStringList defaulting to empty. That keeps every existing caller unchanged. I'll set the filter before the unzip call and clear it right after, whatever the result.

The ProjectZip object is shared through projectZip(). A filter left in place would quietly limit the next full unzip, so the reset matters. An empty list still means all members. The zip test should pin down that only the named members reach disk, that a name not in the archive is ignored, and that an unsafe name elsewhere in the archive still makes the whole unzip fail.